Rotated drawing works out, for every destination row, which run of pixels lands inside the source image. It does this from scratch for each row, with divisions every time, although consecutive rows differ only by a fixed step. On tall rotated blits this per-row cost adds up.

I want the same per-row runs (first pixel, count and source start position) produced row after row, from row 0 down, without a division per row. The results must match the current per-row answer exactly, including empty rows and walks with extreme values.

Today `RotatedRowInside` takes the setup, the walk, a row index and the row width `n`. From those it derives the row's start position and clamps the column range so both source coordinates stay inside `[0, width * kRotatedOne)` and `[0, height * kRotatedOne)`. It returns the first inside pixel, the run length and the source position of that pixel. Because the row index is an input, every call repeats the floor divisions. Yet the row start moves by a constant `duRow`/`dvRow` each row, so the quotients involved move predictably.

For a positive column step `c`, pixel k is inside on one axis when `0 <= start + k*c < limit`. That gives k from `ceil(-start/c)`, which is `-floor(start/c)`, up to `floor((limit - 1 - start)/c)`. For a negative step the same two floors appear with their roles swapped and negated. So per axis I only need `floor(start/|c|)` and `floor((limit - 1 - start)/|c|)`. Each is of the form `floor((a + row*d)/c)`. I keep a quotient and a remainder for the current row, plus the quotient and remainder of the step `d`, all from `FloorDiv`. Both remainders lie in `[0, c)`, so after adding them one subtraction of `c` restores the invariant and carries into the quotient. That leaves no division per row, only additions and a compare. A zero column step needs no division at all: the axis is either wholly inside or wholly outside for the row, tested directly on the start. I still set `c` to 1 there so the floor walks stay well-defined and harmless.

The stepping adds and multiplies in 64 bits, so it is only sound while every value it touches stays well clear of overflow. In `StartRotatedRows` I bound, in `Wide`, the start plus `rows` row steps plus `n` column steps plus the limit, per axis, by magnitudes. I step only when both bounds are under `2^61` and `n` and `rows` are non-negative. That covers the remainder sums, the `limit - 1 - start` term and the `lo * duColumn` product for the run's source position. Otherwise `NextRotatedRow` just forwards to `RotatedRowInside` with an incrementing row counter, so odd inputs behave exactly as today. I prefer this fallback over making the stepper itself wide-safe, because the existing function already handles the extremes correctly and the common case never gets near them.

Edge cases: an axis with an empty range makes `hi < lo`. The output then becomes all zeros, which should match what `RotatedRowInside` reports for an empty row; I need to confirm that. `n` of zero gives `hi = -1`, which is also empty. Calling for more rows than `rows` passed at start leaves the bound check no longer covering the positions, so callers must pass the true row count.

Callers that loop over rows calling `RotatedRowInside` probably want to switch to `StartRotatedRows`/`NextRotatedRow`; I still need to look at where the rotated draw loop lives. The struct keeps pointers to the setup and the walk, so those must outlive the row walk.

A test should run both paths side by side over many setups and compare every row's four outputs. It should cover positive, negative and zero column steps on each axis, starts outside the image on either side, rows that are fully clipped, and row steps that cross remainder wraps. It should also use magnitudes large enough to force the fallback, so that path is exercised as well.